Windows on the 1024 x 600 screen now scroll only their client area. The window manager's title bar stays fixed, and the horizontal scroll bar appears only when the window is narrower than the screen. The test helpers that check each window's way on and back still assume the whole window scrolls, so they walk the wrong widgets. Controls placed on the client area may not be checked for overlap with each other at all, and the edges of the scrolling container itself can be counted. The helpers should check the real controls again, whether or not a window scrolls.

Tapados finds every widget under the window and compares each one with the control being checked. It skips any widget whose parent is neither the window nor a QFrame, on the idea that such a widget is part of a list or grid. VistoEnVentana narrows a widget's rectangle by each ancestor up to the window. When the controls sit on a client widget inside a scroll area, their parent is that client widget. It is probably a plain QWidget, so the skip rule may discard every real control, and the overlap check passes without testing anything. The scroll area's own pieces can still be reached, and I suspect its scroll-bar containers could be reported as covering controls near the edges. VistoEnVentana would also narrow through the viewport, clipping a control to whatever happens to be scrolled into view.

The fix is to treat the client area as the root. I get it from AreaCliente in comun/estilo.h, which per the new comment in Tapados is the window itself when it does not scroll, so windows without scrolling behave as before. Tapados searches the client area's children, and its "direct child" test compares against the area rather than the window. VistoEnVentana stops narrowing when it reaches either the window or the area. I still work in window coordinates through EnVentana, and the header comment now says how those relate to client-area coordinates and the scroll. I considered simply adding the client widget to the fondos list. That would still leave the scroll area's parts in the search and the viewport clipping in place, so using the area as the root is cleaner.

AreaCliente takes a non-const pointer, so I need a const_cast here. Elsewhere, controls placed below the fold have to be scrolled into view when shown. TCertifica does this with MostrarControl(PanelResul). A test should confirm that two overlapping controls on a scrolling window's client area are reported, and that a window without scrolling gives the same results as before.